The timbre editor window has no way to take back a change, and no quick way to hear what the timbre sounds like. If I pick the wrong tone or level, I have to remember the old value and set it again by hand. With the part-sync box checked, one slip can change several parts at once. I also have to leave the window to check the sound. The patch and rhythm editors are getting undo/redo and a play button, and the timbre editor should match them: an Edit menu with undo and redo, plus a button that plays a short test note for the part.

Right now frmTimbre is a plain QDialog. Each list writes straight to the module, either through the model or through Sync, which runs a write lambda for every part that shows the same timbre when the patch editor's sync box is checked. Nothing records the value that was there before, so there is nothing to revert to. There is also no button that sends a note. The sibling editors, frmPatch and frmRhythm, are moving to a shared EditHistory and TestNotes from ui/common. The timbre editor should use the same machinery rather than grow its own undo stack.

So frmTimbre also inherits quorvane::ui::EditView. It owns an EditHistory built on u220_ and itself, and a TestNotes. It implements ShowEdit so that undo and redo can put a value back into the right list. EditsBlocked returns Updating, so that refreshes driven by the program do not get recorded as edits. Sync takes the name of the undo step and an optional Burst, so one sync fan-out across several parts becomes one undo step, not one per part. For the name box, nameBurst_ lets a run of keystrokes merge into one step. The name field leaves its own in-widget undo to the window, so Ctrl+Z is not split between the line edit and the window menu.

The undo steps belong to a part. historyPart_ stores which part they were recorded for. Opening the window for a different part, or reading values afresh, has to clear the history, because undoing onto another part's timbre would be wrong. I think that check belongs in the open/refresh path.

The Play button needs the part's receive channel. PartChannel returns an optional and is empty when the patch isn't loaded or the channel is "Off". The button stays disabled until a channel is known. hideEvent is added, probably to stop any sounding note when the window closes. Tests should check these things:
- a synced edit undoes as one step on every affected part;
- the history is cleared when the part changes;
- changes made while Updating are not recorded;
- Play is disabled for "Off" and sends middle C on the right channel otherwise.